Every dialog form repeats the same boilerplate in its `OnCreate`. Each one loads the shared icon bitmap by its path, then builds each OK or Cancel button by hand with the same flags, style, title and size. I want these forms to get their icon and standard buttons the same way, so adding or fixing a dialog does not mean copying that setup again.

Right now `TOpenForm::OnCreate` calls `LoadProgramPicture("Pictures\\Icon.bmp", Icon)`. It then news up `TOKButton1` and `TCancelButton1` and calls `CreateComponent` on each with `true`, `BS_Classic`, a literal title, the position, `DIALOG_BUTTON_WIDTH` and `DIALOG_BUTTON_HEIGHT`. Only the position differs between forms. The same block sits in the info, file-new and add forms, and the error, list-item, observatory and list forms repeat it with only the OK button.

I'll add a templated `CreateDialogButton(slot, X, Y)` next to the dialog size constants. It takes the title from a static `DialogTitle` on `TOKButton`, `TCancelButton`, `TYesButton` and `TNoButton`, so the nested "...1" subclasses probably inherit the title without restating it. A plain function taking the title string would still leave the literals duplicated. A `LoadFormIcon(*this)` helper replaces the icon path. `OnFree` still frees `Icon`, so the helper must fill that same member.

I still need to check that `CreateComponent` accepts a `string_view` title. I should also keep the call order unchanged, since creation order is focus order. A test should confirm each button keeps its coordinates, is focusable, has the 84×23 size and the old title, and that the icon still loads.